The settings dialog's sample picture ignores the sub-folder option. With sub-folders on, it only looks at the chosen folder's own pictures. So a tree whose pictures all sit in sub-folders shows no sample, even though the show would find pictures there. Toggling a photo option also leaves the sample stale. The sample should match what the show would actually start with.

Right now SampleDisp builds its list with listPictureFiles on the folder edit's text, passing only options.allFormats. That reads just the folder's own entries, so subFolders has no effect on the sample. Also, the photo-option checkboxes only emit photoOptionsChanged when Reacting is set; they never redraw the sample. Toggling sub-folders, or the option that puts the date on the sample, leaves an outdated picture on screen. I'll switch the sample to firstFolderPictures with options.subFolders and options.allFormats. That gives the pictures of the first folder in the tree that has any, the same rule the show now starts from. It avoids walking the whole tree the way a full catalogue would, which matters for large trees in a dialog.

In the toggle handler I'll return early when Reacting is false. Otherwise I emit and then call SampleDisp(SampleIndex). sampleIndexFor still handles a list that has shrunk. A test should pin down firstFolderPictures: the nested, hidden-folder, own-pictures-first and flat cases, including their sorted order.